Files that were stored before the per-owner storage counting existed have no rows of their own and count for nothing, so an owner's recorded use understates what it really holds on disk. Existing files should be counted once, when the server starts, so quotas reflect reality.

Right now the schema holds a `stored_file` row per counted file and a per-owner sum whose `bytes` is the total of that owner's rows. Only files written through the counting path ever get rows, so anything already on disk from before is invisible to the quota. I need a one-time backfill. A migration step can't do it, because it can't walk the file folder or decide each file's owner by its folder. So the counting belongs at start-up, in `StorageQuota::countEarlierFiles`, which the server calls after migrate, once its services are built.

The question is how that start-up code knows whether the count is still owed. Version 39 adds a small table holding one pending row, inserted in the same step. The census empties the table when it finishes, so it runs once per database and is skipped on every later start, including on fresh databases once the first start has run. I also update the header comment, since exports are stored files now and not just uploads. A test should check that after the census the counted, recorded and on-disk bytes agree for each owner, and that a second start counts nothing.